When a picture is read slowly but steadily during printing, for example a large file on a slow network share, the program seems to treat it like a read that has stopped answering. After about a second the count line can name the picture as being waited for, and a Stop in that time can report it as not answering. That misleads the user: the file is being read, just slowly. Only a read that brings no bytes for the wait should be named that way. A read that keeps bringing bytes should pass quietly, and Stop should still end the print promptly with no PDF written.

The printing tests already cover Stop and Quit at many points in a job. None covers a picture whose bytes keep arriving slowly. The rule I want is that a read gets named after a second only if it has brought nothing in that time. The matching save test stops a read that is still bringing bytes at its next piece and reports it as "(stopped)". Printing needs the same guarantee from the other side: the count line must never show ZuvadResize::StrWaitingFor followed by the picture's name, and Stop must not call the picture unresponsive. The fix itself probably lives in the read and wait code. Here I pin it down for the print path.

To make a slow but live read, I use setBytesReadHook. The hook counts pieces for one file only and sleeps 50 ms on each. That file is a 2000×1500 BMP, which the comment estimates at nine megabytes, so the read runs for almost two seconds. A small JPEG sits beside it so the folder has more than one picture. Before I install the hook I wait for WaitShown, so the screen's own read of a.bmp is over and only the print's read gets counted. The counter is a shared_ptr to an atomic, captured by value. The hook runs on a reader thread, and the read can outlive the test's locals, so a plain stack variable would not be safe. A scope guard removes the hook on every exit.

The timing comes from a 5 ms QTimer. It only acts while mw.Printing is true. On each tick it records whether STNbrSaved ever reads as waiting for a.bmp. Once 25 pieces have come, about a second and a quarter into the read and past the one-second threshold, it queues a click on the palette's PBChanged. I use the piece count rather than wall time so the click lands after the threshold however the scheduler runs.

The expectations sit inside a ModalScript: the PDF save dialog, then one message whose text is exactly "Printing stopped. No file was written: slow.pdf". Around that I check four things. JobWatchdog has not fired, so the job did not hang. The picture was never named. No PDF exists. Finally, the piece count goes on to 35 or more within ten seconds. That last check shows the read left behind keeps running to its end while nothing waits for it, so the Stop did not block on it.

I need to include atomic, memory and QThread for the counter and the sleep. The remaining risk is a slow test machine, so every wait is bounded: the script, the watchdog, and the final QTRY with its 10000 ms timeout.